A stopped restore can leave a card with a valid VELK header whose body was never read back. Today the header is written first and checked afterwards. The card should get its header only after its sectors match the image. A stop while checking should honestly say the card no longer holds a VELK disk.

Today the restore writes every body sector, flushes, writes sector 0, and closes the card. It then reopens the card read-only and runs VerifyCard over everything. A stop in that pass reports kRestoredNotVerified, yet by then the header already points at data nobody has confirmed. I'm moving the comparison into RestoreCard. The body is compared from sector 1 after dropping the card's cache, and only then is the header written and checked alone. The header check ignores stops, because a stop there would leave a header that is half-trusted. With that order, a stop during Verifying means there is no header yet, so WriteImage treats Verifying like WritingCard and throws kRestoreCut. kRestoredNotVerified goes away.

The test table needs two verifying cases instead of one. A stop at report 2 must say kRestoreCut. A stop at report 10 must finish the job, giving "done". The comment in the test gives the reason for 10: the header's check is the tenth report, after 1 + 8 runs of routines and tables.